Storing a large batch of received mail is slow. Every record runs several SQL statements, and each one is prepared again from its text on every call. Callers need a way to prepare a statement once and run it many times with new values. Between runs it must hold no read or write lock, so other connections can still write, and a refused run must leave it usable for the next one. Long write jobs also need a way to raise the connection's cache and temp-storage settings for their duration and then put them back.

Right now `Database::exec`, `query` and `scalar` each check that the connection is open, build a fresh `QSqlQuery`, and pass it to the file-local `run`. That helper sets forward-only, prepares the SQL text, appends the values with `addBindValue` after passing each through `bindable`, and executes. Every call therefore parses the SQL again. That is fine for occasional calls. When mail is received, though, the same few statements run for every record: a savepoint, a duplicate check by key, a check by header, the insert, and a release or rollback. The repeated preparing is pure overhead in that loop.

I want a `Statement` that wraps one prepared `QSqlQuery` and can be run again and again. Its constructor keeps the old checks: it throws `JetGeneric` when the database is closed and a jet error when prepare fails. The three existing `Database` methods then become one-line calls on a temporary `Statement`, so the logic lives in one place and `run` goes away.

A kept query has a hazard a throwaway one did not. Before, the local query was destroyed at the end of each method, which probably released any open read cursor. Now `scalar` may stop after the first of several rows, and the statement stays alive. So every path must call `finish()`, including failures. In `run`, when `exec` fails, I copy `lastError()` first, then finish, then throw. That way the statement is reset for the next use and the error is still reported. `query` and `scalar` also read the error before finishing and throw afterwards.

For binding I set each value by its position with `bindValue(int(i), …)` rather than appending with `addBindValue`. Each run then overwrites every slot explicitly. It no longer depends on how the running bind position behaves across repeated executions of one prepared query.

Bulk writes also gain from a larger page cache and in-memory temp storage, for example when an index is built or many rows are inserted. I add a small scoped `BulkWrite`. It first reads the current `PRAGMA cache_size`, then sets `temp_store = MEMORY` and `cache_size = -16384`. On destruction it sets `temp_store` back to `DEFAULT` and restores the cache size it saved. These settings only affect speed, so every failure to set one is swallowed through `set`. If the initial read fails, the cache size is simply not restored.

Other code has to follow: a header declaring both classes, and the mail-receiving code preparing its per-record statements once per call. The tests should pin down several things. A kept insert runs repeatedly with new values and returns one changed row each time. A kept look-up returns an invalid value when nothing matches. A `scalar` that stops at the first of several rows leaves no read open, which can be shown by a second connection with a busy timeout of 0 deleting a row without error. A run that is refused throws `VbError`, and the same statement then succeeds with other values. Finally, after a `BulkWrite` goes out of scope, cache_size returns to the value set before it (say -1234), and temp_store reads 2 inside the scope and 0 after it.